Every mission's Create repeats the same two steps: find the retrieval-zone node by name, and register it with the mission controller if it exists. We want one shared call that does both and returns the node, so missions stop duplicating this boilerplate. Each mission's existing active and marker settings must be kept.

In this mission, Create looks up the node named VNMISSCONT_RZONE_NAME with vnMISSION_FindNode, stores it in s->pRZone, and calls vnMISSCONT_AddRZone(s->pRZone, 1, 1) when the lookup succeeds. Most other missions use the same pattern, usually with arguments 1 and 0. One passes 0 and 0, and one passes only 1, which probably relies on a default for the marker. Some also copy the zone's vCentre afterwards. I will add a helper in the shared mission code that finds the node, registers it if present and returns it. I will default its arguments to 1 and 0 so the common case stays short, and pass 1, 1 explicitly here.

I am returning the node instead of void so callers can still read vCentre behind their own null check. A missing node should still skip registration and leave pRZone null. I also need to confirm that the header declares the defaults and that the helper's file includes the rzone service. A test should check that a missing zone gives null with no registration, and that the flags are passed through unchanged.